The parser tests check help, errors, completion and on-demand declaration against a separate sample command tree. That tree has drifted from palavox's real one: llm, summarize and destinations are missing. The texts users actually see go unverified. The tests should assert on palavox's own tree.

The shared test header currently includes SampleTree.h. Its tool() accessor builds one static tree from sample::makeTool(), and parseWords and outcomeOf route through that tree. Every suite in the other test files leans on this namespace: the usage-error, help, version, completion and failure tests, plus the declared-subcommand tests. So a help snapshot can pass while the real palavox help differs. The real root help lists llm, summarize and destinations, and the sample tree apparently lacks them. I point the static instance at Palavox::rootCommand() instead of keeping a second tree in sync by hand. I rename the accessor to palavox() and the namespace to parsertest, because "sample" no longer describes it.

The rename means every caller changes from sample:: to parsertest::. The root help expectation has to gain the llm, summarize and destinations entries. The declared-subcommand tests used makeTool() to get an eager tree. Whether rootCommand() already declares every child up front still needs a look, so those tests should build a fully declared copy from palavox()'s subcommands. The on-demand tree then still compares against a tree whose children are all declared. Tests should pin the exact help text and version output of the real tree.